The travikcam command-line program can capture, record and preview, but it has no way to check the SDK and the camera from a shell. I want a `travikcam check` command, with a device choice, a quick or long run, and a JUnit report. It should test case by case and report pass or fail per case, so the checks can run in scripts and CI.

Today wmain hands every argument to ParseArguments, which fills Options and a command string for the existing verbs. The check verb has its own arguments: a device number, quick or long, and a JUnit file name. It also has its own runner, which handles the groups, resource counting and the report. Folding all of that into ParseArguments and Options would tangle two argument grammars. So wmain will test argv[1] with IsCheckVerb first, before Options exists. When it matches, wmain returns RunCheck(argc - 1, argv + 1), so the runner sees "check" as its own argv[0], and every other verb keeps going through ParseArguments.

The Usage text also needs the new line. The exit-status line stays as it is: RunCheck returns 2 for wrong arguments, which probably matches its meaning. Resource counting moves out of the test helpers into a shared support header, because the check runner needs it too. A test should pin down two things: `travikcam check` with bad arguments exits 2, and the other verbs behave exactly as before.